The glTF/GLB writer builds its JSON text and its little-endian binary headers with private helpers that no other code can use. These cover shortest-exact float text, integer and hex arrays written into reserved room, JSON strings that turn bad UTF-8 into U+FFFD, the line-breaking layout for readable output, and 32-bit little-endian words. Any other exporter that needs the same text or byte layout has to copy them and risks drifting from them. I want this machinery shared across the project. glTF and GLB output must stay byte-for-byte the same as today.

Today the writer's anonymous namespace holds its own small JSON toolkit. appendInt and appendFloat write through std::to_chars, and appendFloat widens the float to double so the shortest text still reads back exactly. appendFloats brackets a list. appendString hands the value to nlohmann::json and dumps it with error_handler_t::replace. The long arrays use room, put, putList, putHex and cut: they reserve an upper bound, write through a raw pointer, then trim. indented re-lays the compact text for reading. Further down, appendU32 writes a 32-bit value byte by byte, lowest byte first, for the GLB header and chunk headers in writeGlb.

None of this is specific to glTF. Nothing else can reach it, though, because it sits in an anonymous namespace inside this translation unit. Other exporters that want the same number formatting or the same readable layout would probably end up with near-copies. The simplest fix is to move the helpers out unchanged into a shared JSON-text header and a small little-endian support header, and include those here. I'd rather not keep these helpers here and forward to them, and I'd rather not write a general JSON builder. Either would add a layer without changing behaviour, and a builder risks changing the exact output.

appendU32 is a poor name, because it doesn't append anything: it stores into a fixed position. In its shared home I'd call it writeU32, which fits what the GLB code does with it. The call sites in writeGlb keep their arguments and offsets: magic 0x46546C67, version 2, total size, JSON length, 0x4E4F534A, then the BIN chunk length and 0x004E4942. The static_assert on a little-endian host stays in this file, since the buffer filling still copies host floats and integers directly. With appendString gone, this file no longer needs nlohmann/json.hpp itself. The shared header probably does, and that needs checking.

Moving the helpers has its own hazards. Everything defined in a header must be inline or templated, or live in a source file. Otherwise, including it from two exporters breaks the link. Generic names like put, room and cut could collide with other helpers once they leave the anonymous namespace, so they probably belong in a namespace of their own. The size bounds have to survive the move exactly. Each integer gets 24 bytes for to_chars, appendInts reserves 2 + 21 per value, and appendHex reserves 2 + 2 per byte. A lower bound would let the pointer run past the reserved room. The callers of indented, probably in the .gltf path, need to see it through the new header. Its behaviour must not change: the 100-character line limit, breaking only objects or arrays whose first item is a container, and skipping escaped quotes inside strings.

I also need to look over the rest of the file for remaining uses of the old names. Any build file that lists sources needs a look too, if the shared code ends up in a .cpp.

For tests, the key check is that glTF and GLB output for a fixed posed body is identical to what the writer produces now, in both compact and indented form. Beyond that, each helper deserves its own test in its new place. appendFloat should round-trip values such as 0.1f exactly. appendString should turn an invalid UTF-8 byte into U+FFFD. indented should leave a string containing brackets, commas and an escaped quote intact. writeU32 should place bytes lowest first, and a GLB's header should carry the correct total length.